The VFK reader splits every line at each semicolon, even inside quoted texts. A text such as "a;b" therefore breaks into extra fields, and a doubled quote ("say ""yes""") stays doubled. This misreads real files: names and labels come out wrong, and rows no longer line up with their block's columns. When a file is read as the format defines it, quoted texts need to keep their semicolons, and doubled quotes inside a text need to become single quotes.

Today `splitFields` cuts a line at every semicolon, and the loaders strip the outer quotes with `stripQuotes`. Neither step knows that a value starting with a double quote runs to the next quote that is not doubled. I want a second splitter that skips over such a text while scanning. It fills at most the smaller of `maxFields` and `kMaxFields` fields, but it counts the separating semicolons across the whole line, so the caller can compare that count with the block's column count. It returns -1 for a text that never closes. An empty piece after the last semicolon is not counted as a field, matching `splitFields`. I am adding it alongside the old splitter rather than changing `splitFields`, because the standard drawing has to keep reading lines exactly as before. The quote-aware split only runs when the plain semicolon count does not match.

Alongside the splitter, I need a helper that unquotes a text and collapses each doubled quote. It returns a view straight into the value when there is nothing to collapse, and uses a caller-owned scratch string otherwise. The loaders should route text fields through this helper when reading in exact mode. The parser uses the new splitter's count to decide whether a row fits its block. Tests should cover a semicolon inside quotes, doubled quotes, including one at the very end of a text, an unclosed text returning -1, a trailing semicolon, and the field cap while semicolons keep being counted.